Loading a keyed result list in TkLekerdezes::Open is slower than it needs to be on large queries. For every row it reads the key and each value column through several separate column accessors, and every one of those calls takes the connection's lock. The per-row reading should be cheaper, and the loaded keys and values must stay exactly as they are now.

At the moment, each step of the kulcsok statement calls sqlite3_column_type on column 0 and then sqlite3_column_int64 on it. For each of the ossz value columns it calls sqlite3_column_type and then sqlite3_column_double. Every sqlite3_column_* call takes the connection mutex, so a row costs about 2 + 2·ossz lock round-trips. The fix I prefer is to call sqlite3_column_value once per column and then use sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double on the returned pointer. That halves the locking and keeps the logic the same. I'm not switching the connection to a no-mutex mode, because that would affect the whole program and not just this loop. The value pointers are only valid until the next step, and I use them immediately, so that is fine.

Behaviour has to be kept. A non-INTEGER key must still clear kulcsos, lista.kulcsok and lista.ertekek and then break. A NULL value must still become NaN. Any other type must still be converted to a double as before. A test should load a keyed list that mixes NULL and numeric values and check the results, and should also check that a text key falls back to paging by position.